Duplicate-name warnings (for example, a MEASUREMENT defined twice) currently come out in whatever order the name index finds them, not in the order they appear in the file. Users expect warnings to follow the source top to bottom, so they should match file order.

Today, after the name index is built, each kind has its own vector of Duplicate records, filled in the order the index meets them. That is the order of its slots, not of the file. The reporting loop walks kind by kind and warns in that order. So with m1, m2, m1, m2, the second m2 can be reported before the second m1 if m2 sorts first in the index. The old comment says duplicates come "in the order one pass meets them", and that is no longer a useful promise once there are hash slots and two thread groups.

Since names_ is stored in block order, the fix is to gather every kind's duplicates into one vector and sort it by dup.name, the index into names_. Then warn in that order. I choose this over sorting inside each kind, because a sort within one kind would still group warnings by kind and not by file position. A test should read m1, m2, m1, m2 and check that the two warnings sit on consecutive ascending lines.